On high-density displays, fixed-size pictures such as the banner bitmap are drawn from a single rendering made for the design height. At larger text sizes they are stretched and look blurry. Resources now come in 150 % and 200 % renderings beside the base one. The desktop should pick the smallest rendering whose height is at least the height actually needed, and fall back to the largest when the need is greater still. Font pixel sizes should also be checked at each density Windows offers.

The desktop rules already scale design metrics by text height with ScaleByTextHeight. The tests pin that down, for example doubling a rect at 26 against a base of 13. Pictures have no matching rule yet, so one bitmap gets stretched to whatever height layout asks for. I want a pure function, PictureAt(resource, designHeight, wantedHeight), that returns the resource name to load. A pure function keeps the choice testable, unlike doing it inside the widget code. It should pick the base when the wanted height is at or below the design height, since shrinking looks fine. Above that it should take the first of the 150 and 200 renderings whose rounded height (19 gives 29 and 38) is at least the wanted height, and clamp to 200 beyond that.

Naming needs care. The suffix goes before the extension, but the extension has to be found after the last path separator. Otherwise a full stop in a folder, as in ":/a.b/picture.png", would split the wrong place. A name with no extension just gets the suffix appended.

The tests should pin down the boundaries: exactly the design height, one pixel above it, exactly 29 and 30, exactly 38, and well past the largest, plus both naming cases. While I am here, I will also pin FontPixels for 8 points at 96, 120, 144, 168 and 192 dpi. The expected values are 11, 14, 17, 19 and 22, which follows from rounding 11 pixels times dpi over 96. Callers that draw the banner probably need updating to use the new rule.